Computing the pairing value for a pair of group elements in a simple-current setup is slow on larger groups, and may lose precision along the way, because it sums one rational term per generator. I want the same exact reduced fraction as today, computed more cheaply and without overflowing intermediates wherever the group's element decompositions are available. Results must not change, since other invariants are built from this value.

Right now computeXIJ takes n = generatorCount(MD) and the X matrix and loops over generators. For each generator a it forms s as the sum of X[a*n+b] times a coefficient over b, then adds a term with denominator N_a into a Rat sum. That probably means a rational addition and reduction per generator, with denominators that can grow. Every N_a divides the group order, so every term fits over L = lcm of the generator orders. When G->decomp is present and I and J are valid indices below G->order, I can take the coefficient rows for I and J from decomp. Then I scale each aI[a]*s by L/N_a, sum into an __int128 numerator, and reduce once by gcd(total mod L, L), which equals gcd(total, L). I keep the old loop as the fallback when decomp is null, an index is out of range, n is 0, or the reduced numerator does not fit in int64.

The g==0 guard only matters if L were 0, which would need a generator order of 0. That would already break the division L/N_a, so I assume orders are positive. Negative totals need care: % in C++ keeps the sign, so I take the absolute value before the gcd, and I still call simplifyRat to normalise the sign and form. A test should check, for every I,J on several small groups including ones with negative X entries, that the fast result equals the fallback exactly.